The test that runs the desk against its own Xvfb display sometimes fails because the desk cannot connect. Each xdotool run is the X server's last client, and when it leaves, the server resets. The desk needs to reach the display reliably throughout the test, so this is flaky today.

Right now the test picks a random display number between 100 and 1000, skips any that already has a /tmp/.X<n>-lock file, and starts Xvfb with a 1280x1024x24 screen and TCP listening turned off. Then it waits for the socket under /tmp/.X11-unix to appear. By default an X server resets once its last client disconnects. In this test the xdotool invocations come and go, and each time the last one exits the server goes through a reset. If the desk happens to connect during that window, it is turned away. That gives a timing-dependent failure that has nothing to do with what the test is checking.

The narrowest fix is to start Xvfb with -noreset, so the server stays up across client departures. I prefer that over keeping a dummy client connected or retrying the desk's connection, since those add moving parts and retries would only hide the race. I'll also extend the comment to say why the flag is there. Nothing else in the display selection loop needs to change. The regression to guard against is intermittent: the test should stay green when it is repeated many times.